When a write stops part-way, the controller is left in its bootloader and answers no query. The command-line flasher cannot write it: it always asks the device first, gives up, and points the operator at the window. Users want `flash --recover` to write such a controller straight away, skipping the device query and restart. They also want `--verify` to wait for the controller to come back and confirm it runs the written type and version. The version should be reported to the service only when it can be trusted, and the JSON result should say what happened.

Today the job always starts in the Identifying phase. It arms the identify deadline and schedules a device query, and it only reaches startFlashing once the controller has named its type, version and identifier. When upgradeCompleted fires, the job closes the port. It then either finishes at once (no service fid) or enters Reporting and calls onUpdateComplete. sigVersionReported and a server error during Reporting both call finish directly. Once the bootloader reports success, nothing checks that the controller actually restarts into the image. A bootloader-only controller can never be written here: deviceQueryGaveUp ends the job, and its message tells the operator to use the window instead.

For recovery I branch early in start(). With opts.recover set, I go straight to fetching (when a fid is given) or to startFlashing. In startFlashing the family check cannot run, because link.currentFid() means nothing without an answer. So I only require that findFirmwareType knows the image's type, load the image, set KeyExchange, and call link.startRecoveryWrite. In ask(), a question that fails during KeyExchange under --recover gets its own message: no bootloader took the key, so the operator should flash without --recover if the firmware is running, or power-cycle otherwise. describe() should say "bootloader" rather than a device summary, since there is none.

The after-write steps now form a chain: verify, then report, then finish. Growing more branches inside each signal handler would scatter this. I add one continuation, afterWrite. upgradeCompleted, the restart check's answered and failed signals, sigVersionReported and the Reporting-phase server error all call it. Each pass advances one step, guarded by verifyDone and reportTried, so repeated calls cannot loop. It ends with finish(verifyError). That way a write that landed but did not verify still fails, after any report has been attempted.

Reporting now depends on the controller's identifier. In recovery we never read it. So when the service supplied the firmware and the id is empty, I ask the restart check to read the id as well, and onRunning copies it into device.id. Without --verify the id stays unknown, and I record a reportError rather than reporting under a blank id. If the check ran and the controller runs something other than the image (fid or version differ), I also refuse to report. service.setDeviceId is set explicitly before onUpdateComplete.

Verification shares the link, and that brings edge cases. A USB controller drops off the bus while it restarts, so portLost during Verifying must not end the job. The restart check will probably query again, which can emit deviceQueryGaveUp and deviceVersionReceived after Identifying. Both handlers and onVersion therefore return unless the phase is Identifying. There is a new deviceIdUnanswered case in Identifying: the type and version came but not the id, and the job should fail with a power-cycle hint. serviceFailure should pass a certificate failure's own text through unchanged rather than blaming the address. The link gets the trace from options. Result JSON gains recovered, verified and a running object, and it carries reported/reportError only when a report was tried.

Tests should pin down several things. Recovery sends no device query and goes straight to key exchange. A mismatched running version fails with verifyError and makes no report. Recovery from the service without --verify ends with the unknown-identifier reportError. A portLost during Verifying does not fail the job. The JSON fields appear exactly under their conditions.